Holding a key down when the text box is at one of its limits makes the box sluggish. Every auto-repeat of a refused key is judged again from the start. In a large document this can mean recounting the whole text each time. For example, a key held after the last line of a text with as many runs as a text may have is counted whole on every repeat. Repeats of a key already refused should be refused just as cheaply, while the text, cursor and typing format stay unchanged. Anything that changes should still be judged afresh.

Right now keyPressEvent judges every key press on its own, repeats included. It passes through TableKey, EnterBesideTable and GateKey, and at a limit such as TooManyRuns the judgement can count the whole text (WholeCounts goes up). Refuse then beeps and tells onKeyRefused once per limit, using refusalSaid_. So a held key is reported only once, but its cost is paid on every repeat. The refusal itself is correct. The problem is that the verdict is thrown away.

I'll remember the last refused key together with everything its verdict depends on. That means the document's revision, the cursor's anchor and position, logicalDpiX and the current char format, plus the key, its modifiers and its text. If the next press matches all of that, I call Refuse with the stored limit and accept the event without judging it again. The old body moves into a MakeKey helper. Around it I check whether a refusal happened, with Refuse bumping a counter and recording lastRefusal_. I cache only when the revision is unchanged, so a partial edit is never mistaken for a refusal. I considered keying the cache on the auto-repeat flag instead, but a repeat can arrive after the cursor or format has changed, so matching on the state is sounder. SetDefaultFormat should clear the cache, because a new default font can change the judgement without touching any of the recorded fields.

The test should hold 'x' ten times after the last line of a maximal-runs text and expect exactly one whole count with the text unchanged. Switching to bold should trigger one new judgement and still be refused. At the last line's end the character joins the line's run and is taken. After that edit, the same key after the last line is judged anew.